Starting the program in a data folder the user may not write always stops with "it cannot be written (permission denied)". That is wrong when the folder already holds both data files, FORMA1 and ANIM. The store can open those read-only and says so as each table opens. An office may keep an archive on a read-only mount and should be able to start the program there to read it. A read-only folder that lacks either file must still be refused, because making the missing file means writing to the folder.

Today `whyNotWritable` checks only one thing: whether the current directory passes `faccessat` with `W_OK`. If it does not, the program names the folder as unusable and goes no further. That check is too blunt. SQLite needs to write to the folder for two reasons: to create a missing data file, and to put a journal beside each file during writes. When both files are already there, the store's read-only opening covers the second need and tells the user about it. So the folder check should only stand in the way when a file would have to be made.

I don't want to spell the file names out in `data_folder`. I will give the store a small helper that maps a table name to its file name, and `FileStore::pathOf` will use it too, so the two places cannot drift apart. `whyNotWritable` will then ask `QFileInfo::exists` about the data file names of the FORMA1 and ANIM tables, taken from their layouts. It runs the write-permission check only when either file is missing. The existence test is relative, which is right, because the check runs against the current directory.

The existing `UnusableFolder` table test should gain two cases, both using folders with mode 0555. The first holds both files (empty ones will do, since only their existence is checked) and must pass without an error. The second lacks ANIM.sqlite and must still fail with "it cannot be written (permission denied)". The files have to be created before the folder is locked with `chmod`.